The text fuzz harness only drives the landing report reader, fed with and without a file name. The other plain-text importers never see fuzzed bytes: the crew list text, the simulator crew list, booking printouts, the BDFL duty list, the OFF-block file and the exchange-rate file. A crash or nonsense result on malformed input could ship unnoticed. Each of these readers should get an entry in the harness. Where a reader has a clear promise about its output, the harness should also check it, so that bad results count as failures and not only crashes.

Today the table of text readers has two rows, both going through Landebericht. Adding a reader means writing a small function that takes the raw bytes, calls the real entry point with those bytes, and then naming it in the table. The header comment at the top already promises that a new text reader is one line in that table. So I will keep to that shape and not build a separate harness per format. The sibling harnesses for PDF XML, HTML and the API are getting the same kind of extension, and I want the crew check to read the same in all of them.

Two of the readers, the crew text and the simulator crew text, take decoded text and not bytes. I run the bytes through CrewTextDecode first so the fuzzer also exercises the decoding step. Both fill a TImportResult, and the invariant I want to hold is that every crew has a non-blank flight number and a plan whose UTCStartdatum is greater than zero. I put that check in ExpectCrews so both readers share it. For the booking printout I require that BuchungLesen always hands back a Buchung that is not null. For BDFL I borrow the HTML duty-plan rule that no flight in the result is null or has Typ -1.

OFF-block and WUKLese have no obvious output contract, so those two entries only catch crashes and sanitizer findings. The new includes, and probably Seams.h for tarv::Now, have to resolve in the fuzz build. I still need to check that these reader symbols are linked into that target. A fuzz run should show no Expect failures on the existing corpus. If one fires, the reader is wrong and should be fixed. The check should not be loosened to make it pass.